The audio setup command does nothing right now. It passes its presentation-state gate and then returns without opening anything. Speakers need a window where they can see their audio devices, check that the room hears the test tone, and read the speech status before presenting. The window should come from the same app-level command.

At present showAudioSetup returns early unless presentationState.kind() is disabled, and even when that check passes it does nothing, because this build has no audio setup window. I keep the gate and build an AudioSetupWindowController the first time it is needed. It gets the audio device controller and a small Automation bridge made of lambdas over speechAutomation, covering status title plus detail, reading and setting outputRouteVerified, and audioRouteChanged. I use a bridge instead of handing over the concrete UnavailableSpeechAutomation so the window depends only on what it actually uses. The controller stays alive between calls, so a second call only calls present(). When it is created, its window has to be registered with privateWindows, probably so that it stays private like the other management windows.

Other pieces have to change too. The coordinator has to own audioDevices and onDeviceSpeech. The topology poll needs to refresh the devices, reset route verification and post audioDeviceTopologyChanged. Screen changes need to reposition this window. A test should check that a device change is reported exactly once, that the window is visible, that repeated calls return the same controller, and that the window is registered.